In the desert scene, rendering at about 3599.95 seconds, while a shooting star is fading out, turns the whole sky black for roughly two seconds. The star's fade should finish smoothly, with no black pixels on screen at any point in its flight.

The shooting star's brightness comes from a sine over its flight, and a square root is taken of that value. At the very end of the flight the sine should reach zero. In floating point it lands slightly below zero instead. The square root of a negative number is NaN, and the NaN spreads through the sky's colour until every pixel is black, so the whole sky drops out rather than just the star.

The fix belongs in the shader code that builds the star's fade: clamp the sine at zero before taking the root, or use a form that cannot go negative. Clamping keeps the fade shape exactly as it is everywhere the value is valid. I still need to check whether other square roots or powers in the sky take inputs that can dip below zero the same way. For the test, I render at 160×90 with default options at 3599.95 and assert that blackPixels is zero. It is a typed test, so it runs on every GPU backend.